The receipt-printing tests keep a private helper that captures the warnings the station logs. The HTTP request tests now also need to check that a failure's reason is logged, for example when a connection is refused, and they would have to copy that helper to do it. I want one warning-capture helper, defined once in the shared test support and used by both suites. That way the printing tests and the HTTP tests record and read logged warnings the same way.

Today this printing test file defines RegistroAvisos locally. It clears a static vector of lines in its constructor and installs a Qt message handler that pushes each message into that vector. It puts the previous handler back in its destructor and joins the lines with newlines in Texto(). That is the only reason the file includes QtGlobal and vector. The HTTP test file now wants the same capture: inside the connection-refused case it checks that the logged text contains "Couldn't connect". A second copy of the class would invite drift.

So I am moving the class, unchanged in behaviour, into a shared header, station/tests/Avisos.h, inside the apoio namespace next to the other support helpers such as VigiaModais. Both test files include that header. Here, the ReciboCups test declares const apoio::RegistroAvisos registro instead of the local type. The local class goes away, and so do the QtGlobal and vector includes, since nothing else in this file uses them as far as I can tell. That is worth a quick compile check. While I am in the includes, I am putting the PrintServer include in order ahead of the station headers.

One caveat carries over: the lines live in a function-local static, and the handler is process-wide. Two registros alive at once would share and clear the same buffer. That is fine for these single-threaded, scoped uses. The tests that matter are the existing receipt cases, which still have to pass against the shared helper, and the new refused-connection assertion in the HTTP suite.